The file tree in a Stifinder window lists names only. Users want detail columns for size, modified date and type, with a header they can click to sort and right-click to choose which columns appear or to switch all details off. The same switch should also be on the settings page. A narrow window should not push the details out of sight. The choices must survive a restart, and the window's settings file has to keep exactly its fixed 24 lines, because stored files rely on that layout. All of this needs a test in the Twinform test suite.

Today the file tree is one column. The model returns the name and a picture role, and the delegate puts an icon on every index. The window's settings go into "Stifinder N.txt". That file has a fixed number of lines, and other stored files depend on that count. I can't just add detail lines to it, so the detail settings (visibility, widths, sort) go in a separate file named "Stifinder N detaljer.txt" beside it. Twinform loads that file when the form is created and saves it on close. If saving fails, the user is told. A missing or damaged file falls back to the defaults a new window starts with.

The model gets several columns, header texts, and per-row file details that are read lazily. The delegate has to stop painting the icon on the detail columns. The view makes the header clickable with a sort indicator and puts a custom context menu on it. That menu is built fresh each time and can hide single columns or every detail at once. The settings page's check box and the view signal each other's changes, so the two stay in step.

Width handling is the subtle part. When the viewport gets narrow, the name column shrinks, but not below a readable minimum, so the later columns stay inside the viewport. That squeeze must not overwrite the width the user chose. So the view only stores the name width from sectionResized when it is not adjusting the column itself. When the state is read back, the other columns' widths come from the header, except hidden columns and the last visible one. The last visible one stretches to the edge, so its width is not a user choice.

Sorting follows the header. With details off, only names show, so the motor's sort goes back to the default name order. The last chosen sort stays stored, though. When the details come back through the check box, that sort is applied again.

The test should cover the whole path. First it writes a details file with breddeNavn set to 333 before opening window 1. Then it checks:
- the box is checked, the header is visible, and all columns show;
- the stored name width is still 333, while the actual section is at most 333;
- section 3 starts inside the viewport;
- clicking "Størrelse" sorts ascending, and a second click sorts descending;
- in the header menu, the "kolonne3" action hides column 3 and the "visDetaljer" action hides everything, unchecks the box and resets the sort.

Next it clicks the box to bring back column 1 and the descending size sort, while column 3 stays hidden. It clicks the box again to turn details off, then closes the window.

After closing, the settings file must still have 24 lines. The details file must hold: details off, type hidden, size shown, width 333 and the size-descending sort. Reopening the window must show the header hidden and the box unchecked. To reach the menu and the check box, the test needs the accessors kolonnemenu and detaljer and a findChild on the "visDetaljer" object name.